When a folder's owner has no write permission on it, our Windows-style file layer still lets a process that the host allows through create files, make subfolders, delete files and remove subfolders inside it. The tools run as that owner, so the host usually lets them through. On Windows such a folder refuses those operations. The wizard's project generator should fail with "Access is denied." when the base folder is read-only, and leave the folder empty. Every operation that adds or removes an entry in a read-only folder should fail with ERROR_ACCESS_DENIED.

Today CreateFile, for a path that does not exist, checks only the disposition and whether the parent exists, then goes on to create the file. DeleteFile refuses a directory, or a read-only non-link file, then checks share modes. CreateDirectory checks only that the target is absent and the parent is present before calling mkdir. RemoveDirectory checks only that the target is a directory before calling rmdir. None of them looks at the parent folder's mode. The host's permission checks probably pass anyway, because the tools run as the folder's owner (and possibly with extra privileges). So a read-only folder gains and loses entries freely, which Windows would not allow.

The file already has ReadOnly(struct stat), which tests S_IWUSR. I'll add one small helper that stats the entry's parent_path and applies ReadOnly to it. A failed stat counts as not read-only, so the existing missing-path errors still decide those cases. Each of the four entry points calls the helper after its existence and type checks, so a missing target or missing parent keeps its current error.

In CreateFile the check goes only in the branch where the file does not exist. Opening or truncating an existing file in a read-only folder does not change the folder's entries, so it should still work. In DeleteFile the check comes after the file's own read-only test and before the share-mode loop. A delete that would hit both problems therefore reports access denied rather than a sharing violation. That seems right, because the folder check is the more basic refusal. Rename and move also add and remove entries, so they probably need the same check; I still need to look at them. The header comment should mention the new behaviour.

For tests, a Wizard test should make a folder with only owner_read and owner_exec. Generating a project into it should give exactly one "Error" box with "Access is denied.\r\n", and the folder should still be empty afterwards. The test must restore owner_all so teardown can clean up. The same test can cover two other cases: a missing base folder, which gives "The system cannot find the path specified.\r\n", and a source path past the length limit. That last case must stop after creating the project folder and must not start the project tool.